The path evidence panel can go on showing stale evidence. Its cache only notices changes in each hop's sample count. So a new trace that happens to reach the same counts, or a hop whose losses or responders change at an unchanged count, is not redrawn. Evidence should follow the trace exactly.

Today `refresh` rebuilds only when the `Key` changes. That key holds the window, `samplesTaken`, `destinationHop`, `targetAddress` and one `size_t` per hop for `Samples.size()`. Its premise is that samples are only appended and that a new trace starts from an empty table. That premise holds only if `refresh` sees the empty table. If the old table is cleared and refilled to the same per-hop sizes between two calls, the key matches and old evidence stays. The counts also ignore `LostCount` and `Responders`, which the evidence probably depends on. That matters more now that pending losses, merged only after their probe times out, decide which rounds count as complete.

I could hash every sample, but that costs a pass over all samples on each refresh, which is the cost the cache exists to avoid. A generation counter on `TraceState` would touch code outside this class. Instead I flatten five `qint64` values per hop into `hops`: the sample count, the lost count, the responder count, the newest sample and the newest sample's round. Because samples are append-only, the last value and round separate a refilled table from the old one. An empty `Samples` or `SampleRounds` records -1. `keyOf` and `operator==` change to match. Tests should check three things: a new trace with equal counts but a different last sample rebuilds, a change in lost or responder count alone rebuilds, and an unchanged state reuses the cache.